An interrupted download of a large installer file always starts again from the first byte, even when most of the file is already on disk. A resumed download should go on from the part that was kept. It should start over when the file on the server has changed. This saves time and bandwidth.

BufferedWriter today assumes the file starts empty. Its written_ counter begins at zero and is a std::size_t. pass() uses it as the offset it hands to file_.startWriteBack after each write. If the downloader keeps a partial file and seeks to its end to append, the write-back hints would then point at the wrong range. So the writer has to know where its first byte lands. I'm adding an offset parameter with a default of 0, so existing callers stay unchanged, and storing it in written_.

I'm making written_ a long long. It is compared and passed as a file offset, and startWriteBack takes long long. That removes the cast on the offset, and the size is cast both where it is passed and where it is added. The constructor in the source file also needs the new parameter. The writer does not seek by itself; the caller probably positions the handle through the new seek/truncate. A test should resume from a kept part and check that the final file matches the full body byte for byte.